Pictures saved by ImageMagick after any edit come out as PCX files with four 8-bit planes: red, green, blue and alpha. The tool refuses them as "not a PCX image of 8 or 24 bits per pixel", although a fully opaque one is plainly a 24-bit picture. It should store such files as 24-bit bitmaps. When some pixels are not opaque, it should refuse the file without touching the archive and give the ImageMagick command that flattens it. Other PCX layouts it cannot convert, such as 1-bit mono, should get a refusal that says what the file holds and how to re-save it as a PCX or PNG picture. Separately, -verify must not accept a bitmap whose width and height are so large that multiplying them wraps around to match the entry's length.

Today the PCX path seems to sort files into two groups: 8-bit single-plane and 24-bit. Anything else gets one generic refusal, "it is not a PCX image of 8 or 24 bits per pixel; +name -data stores it unconverted". That is the message mono.pcx gets now with +; with @ the hint reads "@mono.pcx -data" instead. It is unhelpful. It does not say what the file actually is. It also points at storing raw data, when the user almost certainly wanted a picture. The four-plane RGBA file ImageMagick writes after a -draw falls into the same group, even though it is the most common source of a freshly edited picture.

So I will teach the decoder the four-plane, 8-bit case. It decodes the planes per scan line in the order R, G, B, A. If every alpha byte is 255, it drops the alpha and produces exactly what a 24-bit PCX would: a Bitmap24 entry, type 17. The payload has a 12-byte head (data size, width, height) followed by BGR triples. If any alpha byte is below 255, I refuse rather than pick a background silently. The message then says "it holds 4 planes of 8 bits, and some of its pixels are not fully opaque" and names the exact convert command with -background black -alpha remove -alpha off. That way the user decides how to flatten. The refusal must leave ecbitmap.keg byte-for-byte unchanged.

For the other layouts I considered keeping the -data hint. But a user adding a .pcx wants an image, so the message should describe the layout instead: planes, bits and colour count, as in "1 plane of 1 bit, 2 colours". It then says to save the file as a PCX or PNG of 256 colours or 24-bit colour. Files that are not recognisable PCX at all, like text.pcx, keep the old wording with the -data hint. Because of this, the expected text in the items tests for @mono.pcx changes along with the one in this file.

The verify fix is its own problem. The bitmap check probably multiplies width by height by 3 in 64 bits and compares the result, plus the head, with the entry's length. Head words of 2900561549 and 4239809835 wrap to 13 bytes, so a 25-byte entry whose first word says 13 passes. The insert path already has a bound on picture sizes. Verify should run that same size check on the head words before doing any multiplication, instead of adding a separate overflow guard that could drift from it. The report is then "is not a sound bitmap: its head words do not agree with its 25 bytes", and the run counts one problem.

Tests: the ImageMagick test skips when convert is missing, using the PNG test helpers for the skip reason and for writing a P6 source. It builds a 5×4 PPM with known values and draws one red point at (1,2) to get drawn.pcx. It uses -fx to make a single pixel half-transparent for see.pcx. It asserts that byte 65 (the plane count) is 4 in both files, so the test really exercises the new path. After +drawn.pcx, the slot type must be 17, and the extracted payload must equal the expected BGR with the red pixel patched in. For see.pcx, the test checks the exact message, status 255 and the unchanged archive. Then it runs the suggested command itself and confirms that flat.pcx goes in, which proves the advice works.

The verify test writes the crafted 25-byte entry with -type:17, padded with 0x42. It then checks the exact verify output and status 255. The existing RefusedPicturesAreNotStored table only needs mono.pcx's new text. Its other rows stay as they are.